The "Advance Clipboard" dialog only handles record numbers that fit in 32 bits. Its start and end fields and the document's record count are held as 32-bit values. A number typed past that limit is rejected as "not an integer" rather than being treated as a position past the end of the document. That does not fit a document whose record count can exceed 32 bits. The dialog should display, read and range-check record numbers at 64-bit width, so large documents can be addressed through it.

Today CAdvanceDlg keeps startRecord, endRecord and recordCount_ as std::int32_t. It fills the two text controls with wxString::Format("%d", ...). Its ReadEntry passes a 32-bit reference to ParseRecordEntry, and that reference is then handed to ValidateRange. The parser and the range check move to std::int64_t along with the header, so this file has to follow. The constructor signature, ReadEntry, and the locals start and end in Transfer all become 64-bit. The callers that build the dialog probably pass record indices that are now wider, and that still needs a look.

Widening the printing is not just a type swap. A "%d" format with a 64-bit argument is wrong, and patching it with a length modifier is fiddly across platforms. std::to_string on an int64_t is exact and carries no format string. The jump dialog gets the same treatment, which keeps the two consistent. I need to include <string> for it. ChangeValue accepts the std::string through wxString's conversion. The entries hold only digits and a sign, so encoding is not a concern.

The edge cases sit mostly in the parser, but they surface here. An overflowing entry now saturates to the int64 maximum or minimum. It is no longer refused, so it passes ReadEntry and ValidateRange reports it as out of range. Negative numbers and an end of 0 ("the last record") are still handled in ValidateRange. A test should pin down several things. Values above 2^31 round-trip through TransferDataToWindow and Transfer. A huge typed number yields the range message, not kMsgEnterInteger. Non-numeric text still warns and keeps the dialog open.